Reading a BLOB column from a disk table always goes through a full BLOB stream. The stored item is copied into a temporary stream and wrapped in a stream object, even when the caller only wants the raw bytes of an uncompressed value. Memory-backed and temporary tables are getting a direct "give me the plain bytes" read, but disk tables have no equivalent. Disk tables should offer the same direct read for uncompressed BLOBs: return the bytes straight from the stored item, and decline compressed columns so callers can fall back to a stream.

Today, `OpenBLOBStream` on the disk table checks two things first: whether the BLOB starts empty, and whether the record slot holds a reference to a stored item. If either check fails, it defers to the base class. Otherwise it builds a descriptor, takes the shared table lock (throwing 10629 on failure), and reads the item through `Rows().ReadItem`. It throws 10631 if nothing comes back. It then copies the bytes into a `TQLMTemporaryStream` in chunks of at most `1 << 20`, fills `BlockCount` and `UncompressedSize` from the item header, and wraps the result in `MakeBLOBStream`. All of this sits inside a try block that releases the shared lock on any exception, and the unlock is checked afterwards with 10630. For a caller that just wants the bytes of an uncompressed value, the temporary copy and the stream wrapper are pure overhead.

The base table data and the temporary table data are gaining a plain-bytes read that returns false for compressed or empty columns. The disk table needs its own override, declared in its header. The inherited version only understands values the record buffer owns in memory; it knows nothing about references into the row store.

I don't want to copy the lock-and-read sequence a second time. I'll lift it into a private helper, `ReadBLOBItem`. It takes the session and slot, does the S lock, `ReadItem`, the null/size check, and the unlock bookkeeping, and hands the data block, its size and the header to a callback. `OpenBLOBStream` then keeps only the stream-building work inside its callback. The new read calls `TakePlainBLOB` with the stored bytes, the stored size and `header.FullLength`. A callback keeps the `TQLMMemoryBlock` lifetime inside the locked region, which returning the block would not. The header needs a forward declaration of `TQLMItemHeader` for the helper's signature.

For the ordering in the new method, I'll take the table lock and session first, as `OpenBLOBStream` does. If the BLOB starts empty or the slot does not hold a reference, I'll delegate to the base read. That one reports empty as false and reads a buffer-owned value itself. Only after that do I check compression: a compressed stored column returns false so the caller can use a stream. `BLOBDescriptorOf(field, 10628)` still gets called for its validation, even though the plain path doesn't use the descriptor.

On edge cases: if the stored data is shorter than `FullLength`, `TakePlainBLOB` throws 10081. That exception is raised inside the callback, which runs within the helper's try block, so the shared lock is still released before it propagates. The same already holds for a throw from `MakeBLOBStream`. A zero-length stored item still hits 10631. Genuinely empty values should be filtered out earlier by `BLOBStreamStartsEmpty`, though that is worth a look. The chunking in the stream path stays exactly as it is.

Tests should pin down the following. An uncompressed disk BLOB read directly returns bytes identical to what reading the opened stream yields. A compressed column returns false. An empty BLOB returns false. A value still owned by the record buffer, not yet written as a reference, comes back through the base path. A header claiming more bytes than are stored raises 10081, and the table's shared lock is released afterwards, so a later writer is not blocked. Existing `OpenBLOBStream` tests must keep passing unchanged.